A text can only be evaluated in one pass today: feed all of it, then end it and get the evaluation. That rules out splitting a large text at line ends, counting the pieces separately (in parallel, or from bytes already in memory, as the new Python bindings need), and evaluating the whole once from the combined counts. The evaluator should be able to hand back a finished text's raw sound counts, and to evaluate a text from counts supplied by the caller. The result must match what ending the same text directly would give. Counts belonging to the other language must be rejected.

Right now EndText in TEvaluator does two things at once. It finishes counting: FinishText for Russian, UkrFinishText for Ukrainian. Then it evaluates with EvaluateText or UkrEvaluateText under Scheme_ and fills the TEvaluation: the profile, the counts, the bar scale and the rest. Only the counts are additive over pieces of a text cut at line ends. So the natural seam is between finishing and evaluating.

I'll pull everything after the finish call into a private EvaluateCounted. EndText then becomes finish plus EvaluateCounted, and its output stays what it is today. EndTextCounts finishes the text and returns the counts as int64: TextSoundCounts for Russian, UkrTextSoundCounts for Ukrainian. EvaluateTextCounts does the reverse. It calls BeginText to reset state, copies the counts back into the language's count array, and runs EvaluateCounted. Going through BeginText rather than poking the arrays directly matters, so that nothing left over from earlier fed text leaks in.

I considered returning a whole profile and summing those, but profiles aren't additive, so it has to be counts. The sizes differ by language: RatingColumnCount columns for Russian, UkrSoundCount codes for Ukrainian. A static TextCountSize exposes that so callers can check. EvaluateTextCounts throws std::invalid_argument when the span length doesn't match the evaluator's language, which needs <stdexcept>.

One thing to check is that FinishText leaves nothing besides the counts that EvaluateText depends on. If it does, evaluating from copied counts would differ from EndText. The header needs the four new declarations. TTextCounts in the text-count code builds on them, and ReadTextBothWays gains an optional evidence out-parameter.

Tests should cover these:
- End a text with EndText, then take EndTextCounts of the same text, feed those into EvaluateTextCounts, and compare the two evaluations field for field in both languages.
- Counts from two halves cut at a newline, summed, evaluate the same as the whole text.
- A span of the wrong length throws.